The 歸還 and 託售歸還 returns (forms bstock_2 and bstock_2_1) are registered by name, but no editor family opens them. The consignment they return is not tied to them. They need a working editor built on the consignment editor. Its lines should be pulled from the party's 寄賣 or 託售 documents by the quantity still out. It should leave out copying, merging and sold-quantity tracking, so that goods out on consignment can be brought back.

Right now the two return kinds go through `named`, which only sets `formName`. The `EditorFamily` enum has Order, Stock and Consignment, but nothing for returns. `DocKind` has no field saying which consignment kind a return draws from. I am adding a `ConsignmentReturn` family and a `consignedKind` string, plus an `isConsignmentReturn()` helper next to `isConsignmentKind()`. A return reuses the consignment design through a `consignmentReturn` builder that calls `consignment` and then overrides the family, turns `documentCopy` off, turns `transferIn` on and sets `consignedKind`. I keep a separate family rather than a flag on Consignment, because `isConsignmentKind()` gates the merge, the recount and the not-returned page, and the returns must not get those.

The ConsignmentWindow needs the matching guards. The buttons it does not build stay null and are skipped in the layout. The quantity column is titled 歸還數量, and the source columns become editable. In `prepareLines`, a return's lines always take the header's warehouse, not only when that field is blank. Tests should check that each return opens with the right family and `consignedKind`. They should check that the copy, merge and recount buttons and the not-returned page are absent, and that every line is saved under the header's warehouse. The shared consignment test setup probably moves into a fixture so the return tests can reuse it.